Checking a join over many or large inputs can take a while, and today the caller gets no sign of how far the reading has got. Callers such as a command-line or GUI front end want to show a progress indication while inputs are being checked.

Right now checkJoin takes the input paths, the force flag and a WarningSink. It reads each input's tag headers the way a join would, and it stops at the first input the join would refuse. It writes nothing, but it gives no way to report progress while it reads. I plan to add a callback parameter that takes a double, the share of the reading done, from 0 to 1. I'll default it to a no-op lambda so existing callers keep compiling unchanged. A std::function fits because the parameter next to it, the WarningSink, is also a plain callable, and that needs the <functional> include.

In the implementation I need to decide how progress is reported. It is probably per input or by bytes read, and it should end at 1 on success. When the check stops early at a refused input, I need to decide whether 1 is still reported. A test should pin down that the values never decrease, stay within 0 to 1, and that calling with no progress argument behaves as before.